The routine that reads the list of variables from an SPSS .LST/.SPO listing is one long function. It finds the list, then parses each variable's name and label, its write format, its missing values and its value labels, all inline. It is hard to read, review or change one part without wading through the rest. Please break it into smaller, separately readable steps. Behaviour must stay exactly as it is: the same variables, positions, formats, missing values and labels, and the same error messages with the same line numbers.

Today `TVarColl::ReadListingText` does everything in one body. It scans for the "List of variables on the working file" title and the "Name … Position" header, throwing "No information about variables" if either is missing. It then loops over the blocks. For each one it splits the first line into an upper-cased name and a label with the trailing position digits stripped. It checks for the "Print Format:" line. It derives type, width and decimals from the format, rejecting sizes outside 1..1000000, more than 255 decimals, or a column past the int32 range. It then walks the indented lines, parsing "Missing Values:" (up to three values, THRU, LOWEST, HIGHEST, "*") and the value-label block. The nesting goes four or five levels deep, which is the whole problem. The neighbouring readers for system files, DATA LIST syntax and the PX dictionary are being split the same way, so this fits that effort.

I will cut along the natural seams and put each piece in a free function in the anonymous namespace beside `TListingLines`. One function finds the list. One reads the name and label, one the format, one the missing-values line, and one the value-label block. They work on a `TVar&` rather than the `unique_ptr`, since none of them owns the variable. I prefer free functions to new members of `TVarColl`, because none of them needs the collection. Keeping them file-local also leaves the class interface as it is.

Each helper's signature follows what it touches. The format and missing-value readers only need `lines.Current` and `lines.Number`, so they take the lines by const reference. I could pass the bare string, but the error messages quote the line number, so they need the whole object. The value-label reader advances the lines itself. It starts with the `Next()` past the "Value    Label" header and returns the final `inBlock` result, so the caller's loop stays the same. The format reader takes `column` by reference and moves it past the width, as the loop did before. The search for the list returns the result of the first `Next()` after the header, and `ReadListingText` returns early when that is false, as it does now.

Some parts stay in `ReadListingText` on purpose. The Indent-based prefixes, the skipping of the measurement and column-width lines, the "Syntax error in .LST/.SPO file" check, and the dispatch between missing values and value labels all remain there. That keeps the control flow of the block visible in one place, and the helpers stay pure parsing steps. I will also split format decoding from the size check: the prefix-dropping rules for COMMA, DOLLAR, DOT, F, E and other letters go in their own function, which sets `VarType` and returns the size text.

Order matters in one edge case. The value-label reader strips an "M " marker only when `v.IsMissing(value)` holds. That depends on missing values read earlier in the same block, and since the helper reads them from `v`, the order stays as it was. The messages, including the Polish texts and the `%s`/`%d` arguments, move over word for word.

Tests should pin down current behaviour through `ReadListingText`. They should check that a text without the title, or without the header, throws. They should check that an empty list yields no variables. They should check string and numeric formats with their widths, decimals, starts and running columns. Out-of-range sizes should give the size error with the variable name and line number. Missing-value lines should be covered with THRU, LOWEST, HIGHEST, "*" and trailing commas. Value labels should be tested with and without the "M " marker on missing values. A bad labelled value should report the right line.